Lines logged before the kit log opens are held in memory, up to a bound of 64 KiB, and the rest are only counted. The present test for this bound is loose: it accepts anything between roughly 60 KB and 64 KiB. So it would not catch a line that fits exactly being dropped, a line one byte too long being kept, or the "earlier lines did not fit" notice coming back on a later opening. The bound should hold to the byte, and the loss should be reported once only.

The current test logs 100 lines of 1000 bytes, each with its newline, before calling OpenKitLog. It then looks for the "log: " notice and checks only that the kept prefix is a multiple of 1000, lies between 60,000 and 64 KiB, and that the count of lost lines matches. Because 64 KiB is not a multiple of 1000, the exact boundary is never reached. An off-by-one in the fit check, a strict comparison where it should be inclusive or the reverse, would probably pass unnoticed. Nothing checks what happens on a second opening either. If the lost-line counter or the buffer is not reset once it has been flushed, the notice could be written again.

I want the test sized so that the edge is hit exactly. Lines of 1023 characters are 1024 bytes with the newline, and 64 of them fill the 64 KiB to the byte, so all must be kept. After them come a bare newline, one byte, and one more full line. Both must be counted as lost, so the notice reads "2 earlier lines". The one-byte line shows that nothing past the bound slips in. Counting 64 newlines in the first 64 KiB and finding no character other than 'x' or newline before it pins down the kept content. The notice must begin exactly at the bound.

For "once", I log another line after closing, then open and close again. Log.txt must then hold only that line, with no second notice and none of the old lines. If the implementation does not already behave this way, it has to change too. The comparison in the pre-open buffer probably needs a look, as does where the lost count is cleared after the flush. The test needs std::count, so I include <algorithm>.